The modal watchdog in the GUI test harness outlives the thing it guards. Each modal form gets a one-shot abort timer when it is shown, but nothing stops that timer when the run ends normally or when the ModalScript is destroyed. A later test that shows the same form modally can have it ended with mrAbort, counted against a script that no longer exists. The watchdog should end a run only if that same run is still modal after the bound. It should stop once the run ends, and at the latest when the ModalScript goes away.

Today the ShowModalHook installed by ModalScript calls SetTimer on the form's handle with FBoundMs and a captureless lambda. That lambda reaches the script through a function-local static pointer that is set on every show and never cleared. When the timer fires it kills itself and, if the form is still modal, bumps TimedOut and sets mrAbort. If the run ends early, the timer stays armed. When the ModalScript is destroyed, the static still points at it. So a form shown modally again within the bound, perhaps in the next test, gets aborted, and the increment writes through a dangling pointer. A second run on the same window replaces the first run's timer, since SetTimer with the same ID resets it. The callback has no exception guard either.

I do not want to patch the one-shot timer by trying to kill it from the hook once ShowModal returns. The hook only runs at show time, and a run can end in many ways. Instead I will keep a short repeating tick per watched window, 50 ms, and record each window's start in a map of HWND to tick count on the script. On every tick a static Watchdog callback checks four things: that a current script exists, that the window still maps to a form, that the form is modal, and that the window is in that script's map. If any check fails, it kills its own timer and forgets the window. Otherwise it compares elapsed time, as an unsigned subtraction so wraparound is harmless, against FBoundMs, and aborts once the bound is passed. The cost is that an abort lands up to one tick late. The current-script pointer moves to namespace scope and is cleared in the destructor. The destructor also kills the timers on any recorded windows that still exist. The callback is wrapped in GuardCallback, and it is a named CALLBACK function like the other timer and enum callbacks being converted.

The header needs the private static Watchdog and the FStarted map, and its comment should say when the watchdog stops.

Tests should pin down three things. A form still modal past the bound is ended with mrAbort and counted once in TimedOut. A run that ends normally is not aborted later. A modal run after the ModalScript is gone is untouched by any leftover timer.